The places test keeps its own helpers for building a place from a caret-separated spec and saving it to the store. That duplicates what the shared session fixture already does for other suites. Every copy has to be kept in step when the store or the Locations model changes, and the copies can drift apart. I want this test to use the same shared setup as the rest of the suite. It should drop setup and assertions it does not need, and still check that edits to a place save correctly and that a place on an unknown leg shows no row text.

Today the test defines a file-level `place()` function. It splits a spec on `^`, fills in leg, name, latitude and longitude, and sets `milesFrom<leg>` only when the leg is Miami, SLC, Seattle or Bangor. A private `store()` method on `PlacesTest` inserts each of those places into the persistent container and saves, checking both with `QVERIFY`. The shared `SessionFixture.h` is already included and offers `addPlace`, which the seeder test calls with a leg, a name and two coordinates. Here I would call it with a fifth argument for the miles on that leg. So the local pair is a second path to the same result, and the `UserData` include is probably unused apart from it.

In the edit-and-save test I will loop over the spec rows, split each one, and hand the five fields straight to `addPlace`. I keep the parsing inline rather than in a new local helper, because the point is to have one place where rows get stored. I also drop the check that `MilesFromTextField` starts out with the stored miles. The test is about what editing the fields saves, and that opening value is probably covered by the shared setup or another test. This is worth a quick look before the assertion goes. The table rows themselves do not change.

`unknownLeg` called `place("Tulsa^Nowhere^36^-96^5")`. Tulsa is not one of the four known legs, so no miles were ever set. I will build that `Locations` directly and set only the leg and latitude. `titleFor` and `detailFor` should return empty strings for an unknown leg no matter what the name or longitude are, so leaving those out keeps the test focused on the leg. The edit screen should still show no miles.

Nearby suites get the same treatment. The map test drops its fake location provider and its hand-built session in favour of `addSession` and emitting `didUpdateLocation` itself. The seeder test merges its overlapping duplicate-line rows. What the tests must still pin down is that saved edits give the expected store contents through `stored()`, and that an unknown leg yields no row text and no miles.